Shops that sell by weight print barcodes on a label scale, but the till has no place to say how those labels are laid out. Settings needs its own "Label scale" category, in English and Thai, where the owner picks which 2x prefixes the scale uses and how the item number and weight or price are encoded. Until a prefix is chosen, none of the shop's own 2x codes should be read as scale labels. Changes should save like any other owner setting.

The settings page today offers ten categories, from store information and payment through inventory, the tax invoice, the printer, shifts, users, data, this till and the customer display. There is nowhere to describe a scale's barcode. I am adding a scale layout to the shop settings, stored under `scale_layout` as one text that lists prefix, item digits, value kind, digits, decimals and check. Its default is `prefix=none;item=5;value=weight;digits=5;decimals=3;check=0`, so a shop with no scale reads no 2x code as a scale label. Storing one layout string, rather than a separate key per field, keeps the parsing and fault checks in one place. It also lets a layout that cannot be read, or that breaks the rules, fall back to that default rather than yield a wrong weight.

The page gets a `scale_box` category, owner-only like the other Page settings. It sits after Inventory in the list, as "Label scale" in English and "เครื่องชั่งพิมพ์ฉลาก" in Thai. Prefixes are checkboxes such as `scale_prefix_20`. Changing one goes through the same owner approval as other settings and is recorded as a settings change.

In this test file, both category-name comparisons need the new entry in fourth place, or the keyboard-and-language test fails. The save test gets a "label scale" row. It opens `scale_box`, flips `scale_prefix_20` (the empty value probably means a toggle, not typed text), and expects `scale_layout` to be stored as `prefix=20;item=5;value=weight;digits=5;decimals=3;check=0`, shown as "on". That pins down that ticking a single prefix changes only the prefix part and keeps the other defaults. I still need to check how the save-test helper treats an empty value for a checkbox.